Test code has several in-memory device fakes under different names. It uses `MemoryDevice`, `ntfstest::MemoryDevice` and `CMemoryDev` from a header reached by different include paths. Tests, harnesses and fuzzers should all use one memory-backed device, so its behaviour stays consistent and there is only one place to maintain it.

Right now the NTFS scan tests build their volumes with `MemoryDevice` from "MemoryDevice.h", for example `MemoryDevice device(64)` and a device sized `kLone * kSpacing + 256`. Elsewhere, FAT tests use `CMemoryDev` with a `Sector()` accessor. One fuzzer spells `ntfstest::MemoryDevice`, and another includes "../MemoryDevice.h". So there are probably several overlapping fakes. They share constructors taking a sector count, or a byte vector plus an optional strictEnd flag, and a `Write(sector, bytes)` call. They differ in name and namespace.

I am folding them into one `qmtest::CMemoryDev` in "MemoryDev.h". That class has to offer the union of these constructors and of `Write`, `Sector` and the strict-end read refusal. Then every user switches over mechanically, and this file only needs the include and its two declarations changed. Renaming into a namespace avoids clashes with the old global name while other files migrate. The existing tests should keep passing unchanged. In particular, the record that crosses the block boundary must still be joined, because it checks that sector writes land where expected.